When a song holds an event with no data (a bare delta), the MIDI writer puts that delta into the file on its own, ahead of the next event's delta. A reader then meets two deltas in a row and can take the first byte of the second for a status: 0x81 0x00 reads back as a note-off. Avoiding that needs odd, non-shortest encodings. What is wanted is for bare deltas to add their ticks to the next event, so every delta in the file is an ordinary shortest quantity. Totals too large for one 32-bit delta must still keep their length in ticks, and a written file must read back and write again to the same bytes.

Today the writer emits each bare delta as a quantity of its own. The existing test shows it: a bare delta followed by a program change at delta 0 comes out as the bare delta's bytes, then 0x00, then 0xC0 0x01. The reader handles two deltas in a row only because a byte that is no status starts another delta. The older round-trip test shows the trouble. After a bare delta, a following delta of 128 cannot be written as 0x81 0x00, because the reader would take 0x81 for a channel status. The sample file gets around this by starting the second delta with 0xFE, whose high bits fall off. So the writer probably needs some non-shortest form there. Those files are legal for our reader but strange for anyone else's.

The cleaner rule is that a bare delta only moves time. I will keep a running sum of the pending bare deltas and add it to the delta of the next event that has data. At the end of a track the sum goes to the End-of-Track, which already happens, and the test for a track ending in a bare delta keeps its expected output. Every written delta then becomes an ordinary shortest quantity. For example, bare 0 and 0x7F before a note at 1 give 0x81 0x00, and bare 0x0FFFFFFF before 1 gives 0x81 0x80 0x80 0x80 0x00.

The sum can pass 32 bits, which a delta quantity cannot hold, so I accumulate in 64 bits. While the total is above 0xFFFFFFFF, I write a delta of 0xFFFFFFFF (0x8F 0xFF 0xFF 0xFF 0x7F) carried by an empty text meta event, 0xFF 0x01 0x00, and subtract. The remainder becomes the real event's delta. I could instead refuse the song or clamp the total. Refusing fails songs a reader could accept, and clamping changes the length in ticks, while an empty text event is harmless to any player. So bare 5 before a note at 0xFFFFFFFF gives one carry and then 0x05. Two bare 0xFFFFFFFF before 3 give two carries and then 0x03. The carry has to be counted in the size computation as well as in the output, so the pass that measures the track and the pass that writes it must use the same rule.

This changes what reads back. A song with bare deltas no longer decodes to the same event list, because the bare events vanish and carry events may appear. So expectSameEvents is the wrong check for writer round-trips in general. The test helpers get a timeline comparison instead: each event with data at its absolute tick, the closing End-of-Track dropped, and the track's end tick last. Other round-trip tests that feed songs with bare deltas probably need to switch to expectSameTimelines. I still need to check which ones do.

In the quantity test, the "alone" case now expects the bare delta's bytes directly followed by 0xC0 0x01, with no 0x00 between. The "last" case stays as it is. I will replace the old 0xFE round-trip test with a table of cases. Each case lists the bare deltas, the note's own delta, and the exact track bytes expected. The cases cover a plain sum, a sum that crosses into two bytes, one that crosses into five, a single carry and two carries. For each case the test asserts the exact bytes, that they decode with kReadOk, and that encoding the decoded song gives the same bytes again. That last check makes sure the carry events read back as ordinary events and write out unchanged.